The bus test keeps its own private routine for turning a CAN frame into text. Other code may format frames differently, so test expectations can drift from what the rest of the project prints. Tests should use the project's one shared frame text.

Right now the test's Bus helper drains the listener with receive at a 0ms timeout. It turns each received frame into a string with a local text function: the id as three hex digits and a space, then each data byte as a space plus two hex digits, written into a 64-byte buffer. That function exists only in this test. With the CAN channel, SLCAN adapter and simulator ports coming in, frames are probably printed elsewhere too. A second formatter that only the tests know about would disagree sooner or later.

I am deleting text and calling the shared describe(f) instead, so there is one format to maintain. I still need to check exactly what describe prints: spacing after the id, hex case, and how a zero-length frame looks. Every expected string in this test that was written against text's output has to match it. Where they differ, I update the expectations rather than bend describe to the old test format. The tests should then pin down frames with full eight bytes, with fewer bytes, and with no data.